The level-cost question ("do you accept losing a level?" with YES/NO buttons) is drawn, read and cleared inline in the cast-spell flow, and its helpers are declared in the cast-spell header. It should be a self-contained piece that other screens and tests can reuse without going through the cast flow.

Today level_cost_confirmation does everything itself. It blanks rows 6 to 13 and prints the prompt at row 8, column 23. It draws two buttons, at 180..296 and 334..450 across and 190..246 down, with ＹＥＳ and ＮＯ on them. It then loops on wait_key_or_click, maps a click through confirm_click, treats a no-key as NO and a yes-key or Enter as YES, and finally calls clear_confirm_box. confirm_click and clear_confirm_box are exported from the cast header even though nothing about them is specific to casting. I'll move the drawing, the answer loop and the box clearing into a magic module, with draw_level_cost_question and level_cost_answer. The cast step keeps its own row blanking and only branches on the boolean result, still calling LOOK on NO.

The two declarations come out of the cast header. The cast tests then include the new header so they keep reaching the click mapping. I'll also drop the stale "12.20x" section numbers while I'm there. The click behaviour must not change, so tests should pin it. Points outside 180..450 by 190..246, bounds included, return -1. x below 315 is YES, otherwise NO, which means the gap between the buttons counts too. I should check whether the clearing of the box is still done inside level_cost_answer.